The record structs (Zone, Spot, Plant, Harvest and the rest) each carry their own SQL table name, column list, value binding and row parsing, so every plain record header depends on the store's SQL types. Records should be plain data, with persistence mapping kept out of them.

Right now Zone declares a static table name "zone", columns(), columnValues() returning SQLArgs, and fromRow(const SQLRow&). That forces an include of store/SQLValue.h and a forward declaration of SQLRow in the header. Every other record has the same four members. LedgerEntry, PestRecord, OVTask and Harvest go further: their fromRow takes an optional OVDay "today" fallback for an unreadable date. The coupling points the wrong way, from records to store. I'll strip these members and the include from all record headers together and keep prepare(OVStore&), which is validation, not mapping.

The mapping still has to live somewhere. The definitions and every caller of Zone::table or Zone::fromRow probably need to move into store-side code, and I still need to check where they sit. The today fallback for the dated records must carry over as well. Tests should confirm each record still round-trips through the store with the same table and column names, and that an unreadable date still falls back to today.